Double-clicking a grouping level on the groups page should open the expression editor on that level's "ValueSource" expression. Today this request goes through the groups page's host, the main window, even though the page already talks to the property model and the grid's editing directly. The page should ask the grid's value dialogs itself, so that all grid work sits in one place and tests can fake it the same way.

Right now GroupsDblClick, when there is a group host and a selected item, calls the host's EditGroupExpression. In the main window that sets the main window's property model to the "ValueSource" expression property and clicks the value dialog. So the host interface still carries grid knowledge that the page otherwise gets by injection through SetPropertyModel and SetPropertyEditing. I'll give SidePanel an optional PropertyDialogs pointer, set the same way, and add a private editGroupExpression. It sets the expression property on m_properties and calls PropertyDialogClick. It does nothing when either the model or the dialogs are missing, which matches "none: there are none". I still check m_groupHost and the selection in GroupsDblClick as before.

Then EditGroupExpression leaves GroupPageHost, the main window's implementation, and the header comment. The main window must hand its value dialogs to the panel when it wires it up. The fake host also implements PropertyDialogs, and the fixture passes it in. Tests should pin down that a double-click records "Property ValueSource" and then the dialog click. A wiring test should check that the real expression editor ends up open.